The Qt backend and the Win32 backend each work out their own mouse-button and Shift/Ctrl/Alt sums for mouse and key events. The rules are the same on both: 1, 2 and 4 for left, right and middle, and 1, 2 and 4 for Shift, Ctrl and Alt. Today that arithmetic is written twice and could drift apart. I want one shared definition that both backends use, so that every platform hands the forms identical values.

The Qt helpers currently do all the mapping themselves. ButtonOf switches on a single Qt::MouseButton and returns vbLeftButton, vbRightButton, vbMiddleButton or 0. ButtonsOf loops over the three buttons, calls ButtonOf for each one that is set, and adds the results. ShiftOf ORs together 1, 2 and 4 for Shift, Control and Alt. The Win32 window has its own ButtonsHeld and ShiftState that do the same thing from MK_* flags and GetKeyState(VK_MENU). Since that side is also moving onto shared helpers in platform/common/input_values.h, the Qt file should only translate Qt flags into booleans and call ButtonSum and ShiftSum, so the encoding lives in one place.

The odd part is ButtonOf. Right now ButtonsOf depends on ButtonOf. Reversing that, so that ButtonOf just returns ButtonsOf(button), works because Qt::MouseButton converts to Qt::MouseButtons. A single left, right or middle button still maps to its own value, and any other button tests zero on all three flags and gives 0, which matches the old default case. I should check that ButtonSum produces the same vb* values the old code used, and that it returns std::int16_t. A test should pin each single button to 1, 2 or 4, check that combinations add up (left plus middle gives 5), check that an unrelated button such as XButton1 gives 0, and check that Shift+Alt gives 5 from ShiftOf.